When Steam uninstalls or moves The Isle, it can leave an almost empty folder behind: only TheIsle/Binaries/Win64 remains under steamapps/common/The Isle. The local Steam info can then report that leftover folder as the game's path, even when Steam's own records say the game lives in another library. We want Steam's record of the app to decide where the game is. A leftover folder should count only when there is no usable record, so that tuning and launching act on the real install.

The LibraryTable test covers how the game's path is chosen across Steam's folder and a second library. Each case sets whether the library list exists, where the game is installed, and whether only the binaries folder is present. A binaries-only folder already counts as an install ("found by its binaries folder"). That means a folder Steam empties but does not delete looks the same as a real install. When both places hold something, the Steam folder is checked first, so it wins. I suspect that is the bug. The fix is to read Steam's appmanifest_376210.acf in each library's steamapps and trust the library that holds it. The header's game_folder_by_records points the same way.

I am not replacing the folder search. I am putting the record ahead of it, because real homes often have no manifest where we expect one. In that case the current order still applies, which is why "no record: a folder left behind still counts" expects "steam". A record is only useful if its folder still exists. So a manifest in the library with no game folder there counts for nothing, and we fall back to the leftover in the Steam folder. When the record and the first folder agree, the result must not change.

For the table I am adding two fields that default to Nowhere, so the existing cases keep their meaning. One is `record`, which writes a small, well-formed manifest with installdir "The Isle" into that place's steamapps. The other is `emptied`, which creates only TheIsle/Binaries/Win64. The new cases pin four things: the record beats a leftover, a leftover without a record still counts, a record that agrees with the first folder changes nothing, and a stale record is ignored.